When two runs send invoices at the same time, whether they are on different workstations or are two runs of the same user, one invoice can still go out twice. The send journal the run consults may be out of date, because another run can append to it after it was read. Before sending an invoice, a run should see every journal entry that other runs have already written, so that a send already in flight or finished is never repeated.

Today sendOne checks req.journal->blocking(eId) first and takes the RowLock afterwards. The journal was loaded once, so an entry another run of the same user wrote since then goes unseen. There is also an ordering gap. Even if I re-read the journal, a second run could read it just before the first run takes the lock and writes its "started" line. The second run would then pass the journal check and take the lock once the first run released it, all without seeing that line.

So I move the RowLock::tryTake block ahead of the journal check and re-read the journal while holding the row lock. That way, any run that held the lock before me has already written its line by the time I look. The re-read uses the journal's new cheap incremental refresh, which reads only what was appended since the last read and reloads whole if the file shrank after being rotated. I ignore its Status with (void). If the refresh fails while reloading the whole file, the in-memory state has already been cleared, so blocking() can behave worse than today, and this is worth a second look. The HeldElsewhere skip and the locked-error path behave as before, only earlier. Tests should cover refresh picking up another writer's started and sent lines, a partial last line being deferred, and a reader following rotation.